When an "exec" line runs a command file, any failing line inside that file goes unnoticed. The exec line still reports success, both in the command runner and in the test fixture that mirrors it. A failure inside a command file should make the line that queued it fail, so that scripts and tests can see it.

The fixture's run helper copies what the runner does. It turns capture on, runs the line through executeCommandLine with execute mode and targets 3, and calls runPendingCommands when the status is 2 or less. The status of the queued lines is thrown away, so an exec whose file holds a bad line still returns its own status. The runner is changing so that runPendingCommands takes an optional pointer that receives the worst status above CS_EXEC, or CS_NOTHING when none failed. The runner then fails the line with that status. The fixture has to do the same, or its tests would describe behaviour the runner no longer has.

I keep it minimal. I pass a local int and overwrite result.status only when the value is nonzero, which assumes CS_NOTHING is 0. I should check that in the header. The echo is still collected after the drain, so a queued line's warnings reach the echo. A test should pin down that exec of a file containing a syntax error returns that error's status, while a clean file leaves the status alone. The header comment should say that the worst failure becomes the status.